When a file, web address or the printers page cannot be opened on the desktop, the user is often told nothing. Opening the browser or the printers page fails silently. Opening a document with no associated application says nothing either. And when xdg-open is still working at the time limit and only gives up afterwards, nobody hears of it. The user should always be told why something did not open, including when the failure comes late. For the browser and the printers page, the message should be a proper failure report in Japanese that says what to install, with the address in the details.

Today every desktop open goes through `openOnDesktop`. It returns the result of `desktop->open(target)`, or `NoAssociation` when there is no desktop. What happens to that number depends on the caller. `openAndTell` shows the target followed by `Shell_Result_Text` when that text is non-empty. `Shell_file` reacts only to `FileNotFound` and `PathNotFound`, so `NoAssociation` and anything else pass in silence. `Open_Browser` and `Printers_Folder_Open` ignore the result completely.

The deeper cause is timing. The xdg-open opener has a three-second limit and is left running past it, and it answers `Opened` when that limit is reached. If it then gives up with "no method available", the result arrives after every caller has returned. No return value can carry that. I therefore want the desktop to accept a callback that it calls when a late failure arrives. Within this file, `openOnDesktop` should call the same callback itself when the immediate answer is not `Opened`. Each caller then states once, in its callback, what the user should see, and the immediate case and the late case cannot drift apart.

Polling or waiting for the opener would defeat the point of leaving it running, and a callback fits the event loop the processes already live in. The callback runs after `openOnDesktop` has returned, so each lambda has to capture the target, URL and sentence by value, not by reference. It also has to be told exactly once. The desktop implementations must call it only for a failure that shows up late, and never for the immediate answer, which `openOnDesktop` already passes on. Otherwise the user would see two boxes. The `Desktop` interface, the xdg-open implementation and the test fake probably all need the new parameter. The fake should gain a way to set a late result and end the opener.

For the browser and the printers page, a plain box with the URL is not much help. I want `Report_Failure` with `Err::FileNotFound`, a sentence telling the user to install or set a default browser, and details made of the URL followed by the shell's text, such as " : 関連づけが設定されていません". The context names `Open_Browser` and the URL. The printers page gets its own sentence, because there the fix could also be installing system-config-printer. `Shell_file` keeps its two existing messages and gains a fallback to `Shell_Result_Text` for every other failure, so `NoAssociation` is now reported.

This changes behaviour that other tests depend on. The existing Shell test expected no message for `NoAssociation` in `Shell_file` and now has to expect the association text. The "show" action in the main actions tests, which goes to the desktop when no viewer is configured, should report both immediate and late failures with the same text.

The tests should pin down several things. A document whose open fails late shows nothing at first, then exactly one box with the association text and the "確認" title once the opener ends. The browser and the printers page each produce exactly one failure report, immediate or late, with the right sentence and the address in the details. A real xdg-open script that sleeps and then exits with code 3 tells the caller `NoAssociation`. The same script tells nothing when it opens a file successfully.